Several source files keep their private helpers in anonymous namespaces. Those helpers (constants, small functions, id tables) have short, generic names. When more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, the helpers from different files can clash or be picked up by the wrong file. The pack-creation code should keep its helpers private to itself and unambiguous, whatever other sources it is compiled alongside. Its behaviour must not change.

In this file an anonymous namespace inside vlmr holds compression_level, zip_buffer_bytes, write_zip, part_ids and other helpers. PackCreator::create, gather_and_zip and gather_samples call them unqualified. Within a single translation unit this works. If several .cpp files are merged into one unit, though, all their anonymous namespaces become the same namespace. Helpers with the same name in two files then probably collide as redefinitions or ambiguities. Other files have this pattern too, such as the two files that define WaveDisplay members, so I am giving each file its own named namespace based on the file's name, and this one is part of that sweep.

The obvious shortcut is to rename the namespace and put a file-scope using-directive right after it. In a merged unit, however, that directive would carry on into every file that follows and bring the ambiguity back. So I scope the access to where it is needed. create and gather_and_zip use several helpers, so each gets a using-directive inside the function body. gather_samples touches only part_ids, so I qualify that name directly. That is also why I re-wrap the long getChildWithName chain. Any other member function in this file that uses these helpers needs the same treatment, and I still need to check the parts of the file I haven't reviewed.

Moving out of an anonymous namespace gives the helper functions external linkage. The namespace-scope constexpr constants keep internal linkage. A named namespace unique to each file keeps symbols from clashing. Still, I should check whether a missing-declaration warning now fires for these functions. For testing, the code should build both normally and with the affected files combined into one unit. Creating a pack should behave exactly as before, including its failure messages and the zip output.